When a screen recording starts on Wayland, the desktop may first ask what to share: GNOME's share dialog, or sway's output chooser. If the user stops the recording while that question is still open, for instance by pressing the shortcut bound to "--toolbar", the stop does not reach the waiting start. The recording then either begins once the user answers or stays stuck in its start. A stop during the question should close it and end the recording at once and quietly. There should be no alert, no movie file, no second toolbar, and the desktop's portal should keep working afterwards.

Today the Wayland tests cover a question nobody answers only through its time limit. AScreenCastQuestionNobodyAnswersEndsAtItsTimeLimit swaps sway's portal for xdg-desktop-portal-wlr started with a config whose chooser_cmd is "sleep 600". It waits until the session's request gives up with "did not answer" and then starts the session's own portal again with --replace. Nothing tests a user stop during that wait. The portal request helper `ask` also runs a plain QEventLoop until the response comes, so it has no way of being interrupted from another thread. The fix lives in the screen-cast code, with a WaitCanceller whose descriptor, or a polled flag, ends the wait. Here I pin it down from the outside, as the user does it.

The sway setup is needed again, so I move it into a small RAII class, UnansweredChooser. Its constructor writes the config, starts the portal with --replace and waits for it to take the name. Its destructor brings the normal portal back. This is better than copying the block: the restore also runs when an ASSERT bails out early, and the old test left the portal hijacked in that case because the restore sat at the end of the body. The new test holds the chooser in a std::optional and emplaces it only on sway. On GNOME, nothing remembered from before and the lastRecordTarget of fullscreen should bring up the real share dialog.

The test starts the program with "--capture record" and presses return on the toolbar. It then waits two seconds, which should be longer than an answering portal needs, and checks that the log does not say "recording not started". This shows the request is really waiting. Next, a second "--toolbar" run must exit with code 0. Within 10 seconds the first program must log "recording cancelled before it started" and "screen cast: cancelled while waiting for the desktop", and the whole stop must take under 8 seconds. After that the program must still be running, the log must not show "recording into" or a refusal, "toolbar shown" must appear only once, and the movies folder must be empty.

The subtle edge is GNOME 43. A Request.Close during its share dialog brings the portal backend down. That is why the helper's default leaves session requests alone and the caller closes the session instead. The test waits three seconds and then asks the session bus whether org.freedesktop.impl.portal.desktop.gnome is still registered, or the wlr one on sway, so it needs the QDBusConnectionInterface header.

On GNOME I also check that the dialog is really gone. A third "--toolbar" run must bring up a second toolbar, which I dismiss with escape. The backend also goes down when the program whose dialog it showed quits, whatever happened to the dialog. So after terminating the program I try portalScreenshot up to three times to confirm it comes back, which keeps the later tests sound. On sway this part is skipped, because the replaced portal still waits on its chooser until UnansweredChooser's destructor restores it.

The header comment gets a sentence about the stop cancelling the start. Below this level, the recorder unit tests cover the rest: a cancel that arrives before the source exists still reaches it, and a source that waits for nobody ignores it.